CourbeBezier exposes its control points, tangent handles and tangent types as public data members. Any caller can rewrite them directly and leave the curve's cached samples out of step with its points. The curve should own that state, with callers reading it through accessors and changing it only through the curve's own operations. The tests must keep compiling and keep checking the same geometry.

Today the tests read `points[i]`, `tangent1[i]`, `tangent2[i]` and `tangentTypes[i]` straight off CourbeBezier as public arrays. Once those fields are private behind read accessors, every such read breaks. In this test file that means the hull check in FitBaseCurves and the two rail-edge checks in ConformSlices, which compare `samples()[carreSample[...]]` with `points[2]`. The fix is mechanical: call `points()[i]` instead. The editing, import and GUI tests need the same treatment, and there the tangent handles become `tangent1()` / `tangent2()` and tangent types become `tangentType(i)`.

I keep `points()` returning something indexable rather than adding a `point(i)` getter, so each call site changes as little as possible. Only `tangentType` gets a per-index form, which also drops the `std::size_t` casts. The expected values and tolerances stay exactly as they are. Every assertion should still check the same thing, including the exact equality between a rail-edge sample and its control point. Whether other callers outside the tests wrote to these members still needs a look, since they will need the curve's own mutators.